Text embedding and reranking calls do more tokenizer work than they need to. Each text is tokenized once just to learn its length for sorting, then tokenized again in sorted order. The padded per-row tables are then copied once more into the flat layout the inference session takes. For large calls this costs time and working memory and gains nothing. Each text, and each query–document pair, should be encoded exactly once and padded only once per inference run. The ids, segment ids and truncation that callers see must stay exactly as they are now.

Today the tokenizer packs encoded rows back to back only inside `encode_batch` and `encode_pair_batch`, using a private `Rows` struct in the implementation file. `pad_rows` then turns them straight into an `EncodingBatch` of padded vectors of vectors. Anyone who wants lengths before padding has to encode again; the benchmark, for example, calls `encode_single` for lengths and then `encode_batch` on the sorted texts. `flatten_batch` then copies the padded tables once more into rows × max_len arrays. The cause is that the unpadded rows are never exposed.

I will lift that struct into the header as a public type: flat `ids`, `type_ids` and `ends`, with `size`, `begin`, `length` and `clear` helpers so no caller repeats the `ends[i - 1]` arithmetic or special-cases row 0. Two appending entry points go with it. One appends a single text the way `encode()` does, tokenizing with the `max_length + 1` cap before `finish`. The other appends pairs the way `encode_pair()` does, tokenizing the query once and copying it per document. `encode_batch` and `encode_pair_batch` stay as thin wrappers over these plus `pad_rows`, so existing callers see the same tables. A `words_ids_` member replaces the per-call scratch vector, so repeated appends reuse memory, in keeping with the class's one-thread rule.

Once the handle core pads runs itself from the flat rows, using a sorted index array, `flatten_batch` has no purpose and I drop it. Its callers, probably the pipeline and the benchmark, need a look. Runs must pad with `pad_id`, mask 1/0 and type 0 exactly as `pad_rows` did. Ties in length should keep input order, so I want a stable sort there. Tests should check that appended rows match `encode()` and `encode_pair()` id for id, including truncated texts. They should also check that `encode_batch` output is unchanged, and that `clear` empties all three vectors.